At a job's end, the profiler's result logging and source-line lookup import Python modules such as pathlib, korvane.api and linecache. An import there searches the script's folder first and reads files, and each read lets the program's busy threads take the interpreter lock. Code that runs at a job's end should use only modules the program has already imported.

Today the end-of-job hand-over runs small Python snippets through run_code, with locals built by make_locals. Those snippets import pathlib and korvane.api. linecache_getline also calls PyImport_ImportModule("linecache"). Every such import searches the script's directory first, so a module there named like a standard one would run. The file reads under the lock also hand the lock back to the program's threads. take_cached_lines already avoids importing by calling PyImport_GetModule and clearing the error. I want that pattern as one shared helper in this header, loaded_module(name). It never imports and leaves no exception set. make_locals loses its only callers, so I replace it.

The job code then fetches attributes from the already-loaded korvane.api and calls them directly. It falls back to a plain str for the report path when pathlib is not loaded. linecache.getline becomes an error when the program has not imported linecache, and the affected lines stay empty. Tests that rely on getline must import linecache first. A test should pin down that nothing gets imported and that no exception is left behind.